The memory-transfer command frame (command 0x18) is built by hand inside the device link, so the command tests cannot check its layout. It should be built alongside the other command frames and tested there. That test should pin the low-byte-first address order and the close frame.

Right now memoryTransferLocked in the device link writes all eight report bytes itself. It also keeps its own copies of the 0x18 command and the step flags: data step 0x03, read step 0x05, commit 0x09, end 0x10, close 0x00. The command header already declares kCmdMemoryTransfer next to the other commands, so the link holds a second copy of it. Because of that, the frame layout can only be reached through a whole transfer, and nothing pins that byte 4 is the address low byte and byte 5 the high byte.

I'll give the commands module a fill function for this frame and move the step constants there. The link will call that function, which keeps one definition of the layout. The command tests then check two frames. A data step with index 2, address 0x1234, data 0xAB and last index 7 must give 7, 0x18, 0x03, 2, 0x34, 0x12, 0xAB, 7. A close at address 0 must give report ID 7, then 0x18, then all zeros. writeBlock and readBlock have to switch to the new constant names.